The "only the mnemonic underlines" mode and the path ellipsis are now separate options on the text layout. They can be combined with the other prefix and ellipsis settings. The null test doubles have to follow this. The null rasteriser must draw no text at all in prefix-only mode, since it never draws underlines. Tests also need a way to react as each image is decoded.

Prefix-only used to be one value of PrefixHandling. It is now a separate prefixOnly flag on TextLayout, so a caption can be prefix-only with any prefix setting. In DrawWide, NullTextRasterizer draws every line of text and never draws mnemonic underlines. So in prefix-only mode the right output is nothing at all, whatever the prefix handling is. I return early with platform::DrawnHeight(rect, height, layout) so the height it reports stays consistent. That is better than drawing the text, which would paint glyphs the real rasteriser would leave out. I put a short comment beside the early return. The path ellipsis has also become a flag, pathEllipsis. Code in this file that names the old enum values probably needs a look.

For NullImageDecoder::DecodePng, I add an optional onDecode callback. It runs right after the path is recorded and before the delegate or the file table are consulted, so tests can react to each decode in order, for example to change state partway through. A test should check that prefix-only drawing leaves the buffer untouched and still returns a height. It should also check that onDecode sees every path, even when a delegate is set.